When a station has no reading taken in both faces, the import report and its JSON still give a median index error and a median 2c. Those values are not measured; they are whatever the median of nothing yields. The text report should say plainly that there is no median and why, and the JSON should carry null. That way nobody takes an unmeasured value for a real instrument error.

The station section of the text report always prints st.median_index and st.median_c2 in cc. The JSON export does the same, always writing median_index_error_cc and median_collimation_cc as numbers scaled by kCcPerGon. In check_pairs the medians come from the index and c2 vectors, which are filled from the face pairs. When no pair has both faces, those vectors are empty, and median() of an empty vector probably returns 0. A 0 cc index error then looks like a perfect instrument. The other spread values already solve this problem: they carry has_sd_direction and has_sd_zenith flags, print "-" in the text and write Json(nullptr) in the JSON. I follow that pattern with a has_medians flag on FieldStation, set to !index.empty() in check_pairs.

I considered using a NaN or a sentinel value in median_index instead. I rejected it because that would leak into the formatting and into other users of the median, and it would not match the flag style the struct already uses. In the text, when there is no median, I print "-" for both values and add a short note that no both-face pair exists, so the reader knows why. In the JSON both keys become null. A test should import a station that has only single-face readings and check that both JSON fields are null and that the report line shows the dashes. A station with pairs should still give numeric medians.